Today there is no way to see which zstd dictionaries a flow actually uses. A packing node may write frames that name a dictionary, and a decompressing node may be handed frames that name one, but nothing records it. Operators cannot tell whether a dictionary is still in use, how much traffic goes through it, or whether retraining is worth doing. We want each node to count, per dictionary ID, the messages and bytes it handled with that dictionary. The counts should be exposed as metrics and kept for listing afterwards. Separately, the run needs a way to see the raw input a node takes, so it can gather training samples.

At present, evaluateNode counts messages and bytes in. For a node whose coding is Coding::Unpacks it also records the codec extension of its input through sawFormat. On the way out, count records bytesOut and observes the ratio of bytesIn to bytes out when the innermost entry of inNodes is the same node. Dictionary identity is never looked at, even though a zstd frame can carry its dictionary ID in the header, so the information is there for free.

I'll read it with ZSTD_getDictID_fromFrame in a small helper, dictionaryOf. It returns 0 both for "no dictionary" and for "not a zstd frame", which is exactly the case I want to skip, so I don't have to check the format first. On the unpacking side, the input bytes are already wrapped in HeldBytes for sawFormat. I'll hold them once and feed both sawFormat and the dictionary lookup from that one view, crediting bytesIn. On the packing side, the frame only exists in the output, so in count I keep the located output element and read its ID there. I credit the bytes the node took, not the bytes it wrote, so that "bytes" means the same thing for packers and unpackers. That needs the matching inNodes entry, and I clamp bytesIn at zero because lengthOf can be negative when the length is unknown. I only look when the output length is positive, so an empty or unlocatable output never gets read.

The counts live on FlowNode as a map from ID to DictionaryUse (messages and bytes). It sits under the existing formatsMutex_, because nodes run on several threads and the formats map already has that lock. A second mutex would buy nothing. The accessor returns a copy, like formatsSeen does.

Retraining wants the raw bytes a packing node is about to compress. Rather than teach the graph about sampling, I'll give FlowNode an optional taking callback, set before the run. evaluateNode hands it the input view before the node runs, and only builds HeldBytes when that callback or Unpacks needs it, so nodes without either pay nothing extra.

Other places have to follow: the metrics text gets message and byte families labelled by node and dictionary, and the runner adds up each node's uses to note in the dictionary folder. Tests should check these cases:
- a packer writing with a dictionary records its ID with the input byte count;
- an unpacker given such a frame records the same ID;
- plain or non-zstd bytes record nothing;
- the taking callback sees the exact input before evaluation.